The rules files each define a file-local order table under the same generic name, and other sources reuse helper names the same way. Compiling several of these files together in one translation unit hits name clashes. Each file's names should be distinct, with no change in behaviour.

This file defines its 32-entry order table, kOrder, in an anonymous namespace and passes it into g_sKouRules_2B_2Kou. Anonymous namespaces only keep names apart across separate translation units. When the sources are combined into one unit, probably for a unity-style build, the 2Kou, Q2Kou, Tantivy, Ngn and Guan rules files all collide on kOrder. The same happens with helpers like Held, SortCards and AnswerRun elsewhere.

I'll give each table a name tied to its game, here kOrder2B2Kou, and update the single reference in the rules initializer. Merging the identical Kou tables into one shared header constant is tempting, since the 2Kou, Q2Kou and 2B_2Kou contents match. But each file keeps its own table on purpose, and sharing it would couple the rule sets. The table values stay exactly as they are. A test should confirm that the rules still sort and compare cards the same way, and that the combined build compiles.